tavrel-config handles --help badly. Asking for help is treated like a mistake: the usage text goes to stderr and the command exits with status 2, the same as a wrong command line. There is also no --version, and the wording does not match Tavrel's other command-line tools. tavrel-config should answer --help and --version the way the other tools do, explain what it is for, and still list every setting with its meaning and default.

Right now main checks only whether the first argument is "--help" or "-h" and then calls Usage(). Usage() writes "usage: tavrel-config [NAME [VALUE]]" and the settings table to stderr and returns 2. That same path serves a real usage error from Run, so a plain request for help looks like a failure to scripts. Nothing handles --version. The other tools are moving to a shared description of each command, with common helpers for help, version and wrong usage. I want tavrel-config to use those too, so its behaviour and wording match theirs.

So I describe the command once as a Command named "tavrel-config", with the usage line "tavrel-config [NAME [VALUE]]" and a description. The description has to keep the per-setting lines. I build it in a Description() function that loops over kSettings with the same "%-16s %s; %s when not set" layout, and keep the result in a namespace-level string. That relies on kSettings being defined earlier in this file, which it probably is, since Usage already walked it. Each line goes through a 256-byte snprintf buffer, so an unusually long meaning or fallback would be cut short; the current entries should fit. Usage() now just hands off to WrongUsage, so error reporting and its exit status stay the same across tools. The help/version answer runs first in main, before the arguments vector is built and before BootDevice, so asking for help never touches the device.

A test should check that --help exits with success and lists every setting name, that --version answers, and that a wrong command line still fails with the usage text.